Script strings have no size limit today. Repeating a string a huge number of times, or appending and concatenating without end, can overflow the 32-bit length or exhaust memory mid-operation. Repetition also costs one small copy per repetition, which is slow for short strings repeated many times. Growth past the maximum text length should be refused with a clear "text too long" report, not wrap or crash, and repetition should stay fast.

In text::set, text::append and text::repeat the new length is turned into a uint32_t with no check. In append, old + uint32_t(count) can wrap. In repeat, uint32_t(uint64_t(length_) * uint32_t(n)) truncates, so the reserve comes out too small and the copy loop then writes past it. Callers such as variant::add, variant::multiply, join and replace are getting their own size checks so they can report the error normally. These text methods are the last guard behind them. I compute the size in 64 bits, test it with text_fits, and throw text_too_long, which derives from std::bad_alloc. The program entry then reports it like an allocation failure, so no new error path has to run through every caller.

For repeat I drop the loop of n copies of length_ bytes and copy one instance, then keep copying the filled prefix onto the rest, doubling each time and capping the last chunk at total - done. This needs std::min and gives about log n memcpy calls. Tests should pin that a huge repeat count throws and does not overflow, that append past the bound throws, and that repeat output is byte-identical for n values of 1, 2, 3 and some non-power-of-two counts.